When a move is undone, the files go back into their original folders, but those folders keep the modification time the move gave them. Anything that relies on folder times, such as backups, sync tools or "recently changed" views, then sees the folders as changed even though the undo should have put everything back. The journal should remember each source folder's modification time before the move, and a complete, uncancelled undo should restore those times. Journals that cannot be parsed must still be rejected as malformed. The existing per-file identity records must keep reading and writing exactly as they do now.

Today the journal knows two things about folders and files. A "folder" record holds one path, the folders the move created. A file's identity is device, inode, size and modification time, joined by colons. `ParseIdentity` finds three colons and then a dot after the third, and `FormatIdentity` writes seconds, a dot, and nanoseconds left-padded with zeros to nine digits. Nothing records the state of the folders the files were moved out of, so undo cannot put their times back.

I want a new record kind, "sourcefolder", with exactly two fields after the kind: the path and the time. The time should use the same seconds-dot-nanoseconds text as the identity. Rather than copy that logic, I'll pull it out into `ParseTime` and `FormatTime` and have the identity code call them. `ParseIdentity` then checks only the three colons and hands everything after the third to `ParseTime`. That behaves as before, because the old dot search also started after the third colon and a missing dot still returns false. The padding to nine digits carries over unchanged. When reading, `ParseNumber` accepts the leading zeros, so a value like "000000123" comes back as 123.

There is a trap in `ReadRecord`. For any kind other than "folder", it tries to parse the second field as a file id and look it up in `byId`. For "sourcefolder" the second field is a path. A path made only of digits would parse as an id and could attach the record to an unrelated file. So "sourcefolder" has to be excluded from that lookup just as "folder" is. If the time field lacks a dot or has non-numeric parts, the record is malformed and `ReadRecord` returns false. I'm relying on the field splitting and `JournalLine` escaping to cope with paths that contain the separator, as they presumably already do for "folder" paths. That is worth a check.

Outside this file, the undo side needs a step that applies the stored times with `utimensat`, using `UTIME_OMIT` for the access time. It should run only when the undo was not cancelled and left nothing alone, just before "undone" is marked. It also has to come after the files are back and the created folders are removed, since both of those change the parent folders' times again. `Journal` needs a `sourceFolders` member. The move side also still needs to write these records, through `FormatTime`, before it touches each source folder. I need to find where the move writes its other records and add this there.

Tests should cover several things. A "sourcefolder" line should round-trip its path, seconds and nanoseconds, including a small nanosecond value that needs padding. Records with the wrong field count or a time without a dot should be rejected. Identity records should still parse and format as before. A "sourcefolder" whose path is all digits must not bind to a file with that id. An end-to-end undo should leave each source folder with its pre-move modification time. A cancelled undo, or one that leaves files alone, should not change those times.